When a save fails because the target folder is missing or a path component is a file, the reason is only the bare system text ("No such file or directory", "Not a directory"). Users need a message naming the path being saved and saying which folder is missing or which component is not a folder, including deeper missing folders.

Today the save failure test expects only the raw errno strings "No such file or directory" and "Not a directory" as the reason. Those don't say which part of the path is wrong. So the save path has to work out the offending component and build a reason in the form "cannot save '<path>': the folder <dir> does not exist" or "<dir> is not a folder". For a nested missing path like missing/deeper/book.x, the report should name the immediate parent, missing/deeper, not the first missing ancestor. I'll make reason a std::string in the test cases, since the expected text now depends on folder and good. The directory case keeps its "is a directory" check.

The entriesInFolder helper skips every name starting with a dot. But a save's temporary files start with a dot, so a failed save that leaves a temp file behind would go unnoticed. It should skip only "." and "..", so the test pins down both the new wording and that no stray temp file is left behind.